The corpus report needs a picture that shows how evaluations relate to game results: one dot per evaluation bucket, sized by how many positions fall in it, with the fitted win-rate curve drawn over the dots. The current chart code cannot draw this. Its horizontal axis always starts at zero, and it only draws lines. Evaluations run into negative values, so the picture must cover any given horizontal and vertical range, with sensible ticks, and must cope with empty or degenerate data. Existing line charts must keep looking exactly as they do now.

At present the plot frame carries only `x_max`, `y_min` and `y_max`. `Frame::Px` scales `x / x_max` across the plot width, so the left edge of the plot is always x = 0. `DrawAxes` takes the left edge from `Px(0)`, sizes the tick step from `x_max` alone and starts the tick loop at 0. That suits the existing line charts, whose x is an index or count from zero. It cannot place an evaluation of −1500 anywhere sensible, and the calibration data for the corpus is centred on zero, so it has negative values.

The smallest fix is to give `Frame` an `x_min` and map x the same way y is already mapped, as `(x - x_min) / (x_max - x_min)`. I give `x_min` a default of 0 so that the existing aggregate initialisation in `DrawChart` stays unchanged and produces the same pixels. In `DrawAxes` I take the left edge from `Px(f.x_min)`, size the x step from the span `x_max - x_min`, and start ticks at `ceil(x_min / step) * step`, which copies how the y ticks already begin. When `x_min` is 0, every one of these reduces to the old expression. I prefer this to shifting the data so it starts at zero and relabelling the ticks, which would spread offset handling through every caller.

For the picture itself I add `DrawScatterChart`, separate from `DrawChart`. `DrawChart` works out its own bounds from the lines. Here the caller knows the range it wants, such as the bucket edges and a win rate from 0 to 1, so the caller passes explicit bounds. The dots are `ChartDot`s, each with a weight, all drawn in a single colour. The radius is 3 plus 15 times the square root of weight over the heaviest weight, so the area tracks the number of positions and one huge bucket cannot swamp the rest. Any extra lines, such as the fitted curve, are given as values spaced evenly from `x_min` to `x_max`. That way the caller samples the logistic once, and the chart never needs to know the fit's parameters.

There are several edge cases. If the bounds collapse, I widen `x_max` or `y_max` by 1 so the frame never divides by zero. Dots with non-finite coordinates, or with a weight that is not greater than zero, are skipped. Because of that, any dot that does get drawn has a positive weight, and `heaviest` is positive whenever the division happens. A line with a single value falls back to `x_min`. Non-finite values are dropped from the polyline, and a line is drawn only if at least two points remain. Unlike in `DrawChart`, I do not draw a lone dot, because a single sample of a curve means little among the scatter dots.

Other parts still need to change. Corpus mode has to build the buckets and the sampled fit curve, and write the picture to `kCorpusChartPath`, which the report already references. The header for the chart module needs `ChartDot`, `ChartBounds` and the new declaration. I still need to check that nothing else builds a `Frame` positionally in a way that the new member would upset.

Tests should pin these points down. `Px(x_min)` equals `kLeft` and `Px(x_max)` equals `kChartWidth - kRight`, including when `x_min` is negative. The ticks start at the first multiple of the step at or above `x_min`. An existing `DrawChart` output stays byte-identical. A zero-width range does not crash. Zero-weight and NaN dots leave the background untouched. The largest dot gets radius 18.